When a glyph file exists but fails to load, the button it belongs to ends up with neither a glyph nor a caption, so it shows up blank and the user cannot tell what it does. That button should keep its caption, just as the buttons after it already do.

In TCtrlBtnPanel::LoadGlyphs, for each glyph entry whose file exists in the current folder, I clear the button's caption with SetCaption("") before calling LoadGlyph. If LoadGlyph returns false, the loop returns at once. By then the caption is already gone and no glyph replaced it, so that one button is left empty. The buttons after it keep their captions only because the loop never reaches them. Entries whose file is missing are skipped with continue and keep their captions too.

The simplest fix is to clear the caption only after LoadGlyph succeeds. That keeps the early-return behaviour and the comment's "ends quietly" contract. I considered saving the caption and restoring it on failure, but swapping the order is clearer and needs no saved state. I'll update the comment above the function to match. A test should use a glyph file that exists but cannot be loaded. It should check that this button still has its caption, that the buttons after it keep theirs, and that buttons loaded earlier have empty captions.